The ODBC backend reads cells and reports parameter errors differently from how the rest of the data layer should behave. A floating-point cell whose magnitude Oracle's NUMBER could never hold comes back as an ordinary double instead of failing with the usual numeric-overflow error. Integer cells of narrower kinds are silently truncated by casting. Parameter names are pasted whole into error messages, so a very long name swamps the text. The ODBC path should match the SQLite path: reject out-of-range reals, convert integers consistently, and quote parameter names in abbreviated form.

Today `CellReader` reads an integer column as a `SQLBIGINT` and then picks a kind by hand. For Int8, Int16 and Int32 it applies a plain `static_cast`, and a value outside the narrow range simply wraps. For doubles it takes whatever `SQL_C_DOUBLE` hands back and wraps it as `single` or `float64`. The only check is the null indicator. An infinity, or a magnitude past NUMBER's limit, flows straight into the rows. The SQLite session is getting the same treatment. It routes its real cells through a check built on `dialect::oracle::fits_number`, which throws `DatabaseError(kNumericOverflow)`, and it turns its integer kinds into a single `integer_cell(kind, whole())` call. The ODBC reader should not disagree with it about which results are valid.

So for the Double/Single case I add the `fits_number` guard right after the successful `get`. The null check still runs first, so nulls never reach it. I throw the same `kNumericOverflow` error the other backend uses, which gives the user one message for one condition. For the integer case I hand the bigint and `how.kind` to `integer_cell`. I don't keep or repair the local cast ladder, because a shared helper keeps both backends converting narrow kinds identically. Whatever range handling that helper does then applies everywhere. I still need to check its exact semantics, probably a range error rather than wrapping. That needs the two new includes, `oracle_number.h` and `integer_cell.h`.

The parameter messages in `bind_value` and `OdbcSession::run` interpolate `name` directly. I wrap each one in `excerpt(name)`, which presumably shortens long text and probably comes from the already-included `core/text.h`, so a pathological name can't bloat the error. In the bind-failure path the excerpt goes inside `without_secrets`, so the scrubbing still covers the whole message. `SQLFreeStmt(s, SQL_RESET_PARAMS)` still runs before each throw in `OdbcSession::run`, as it does now.

Tests should pin several things. An ODBC query returning a double beyond NUMBER's range, including infinity, raises the numeric-overflow error. An ordinary double and a null double still come through unchanged. Int8, Int16 and Int32 columns come back exactly as the SQLite backend returns them for the same values, at the boundaries and just past them. A missing parameter with a long name produces a message quoting only the excerpt.